When the test store runs as its own program, there is no way to make an endpoint fail the way a real network would, such as dropping a reply after the endpoint has acted, or delaying or erroring a reply. There is also no record of how each request ended. Manual and scripted tests need both, so that client retry and recovery can be exercised against the running store.

Today LocalStore only takes failures through C++ calls such as drop, dropAfterActing and the script call with a StoreFailure. The standalone program therefore cannot script anything. It also only announces requests on arrival through requestReceived, so nothing reports what happened to each one. I'll add a text form, KIND:METHOD:PATTERN[:N], and parse it inside LocalStore rather than in main, so the program and the tests share one checked parser. The tricky part is telling a trailing N apart from a route's own ":name" segment. I treat the last colon part as N only when it parses as an integer. Status needs N from 100 to 599 and delay needs N. For the other kinds, N counts requests and must be at least 1, and leaving it out means every request.

For logging I'll emit a new requestAnswered signal once per request when its outcome is final. It carries the reply status, or 0 when the connection closed without a reply, plus a flag saying whether the endpoint ran first. The signal has to fire from every path in handle, including the failure branches, and from releaseHeld. A test should start the program with a drop-after-acting fault and a status fault, then check the exact log lines. It should also check that malformed fault text is rejected.